When a report is written as a PDF, the output name is resolved and checked against the station's own files at one moment, then resolved again when the file is actually written. That is most visible with a descriptor name such as /dev/fd/N, which can by then refer to a file the tool has opened since, like its database. The name should be resolved once, and the PDF should go to exactly the entry that passed the check. A station file that is linked or renamed into that name in the meantime must not be overwritten.

Today writePdf takes a QString path and passes it to platform::writeWholeFile. Each caller first runs core::files::stationFileAt on the same string. The report tool runs that check twice, once before opening the station and again just before writing. It also stats the path in isStandardOutput. Each of these steps looks the name up on its own, so what gets checked and what gets written can differ. Adding yet another re-check only narrows the window; it does not close it.

I want the header to offer a writePdf that takes a platform::BoundTarget plus an optional EntryGuard, so the caller checks and writes through the same bound name. The guard re-judges the entry just before the rename. The string overload stays for names the station creates itself. It binds the name and reports a failure to bind through pdfNotWritten. pdfNotWritten passes a guard's refusal through in the guard's own wording and otherwise reports "无法写入文件 …：cause". Tests should cover three cases: a refusal keeps its own wording, a failure to bind names the file, and a station file swapped into the name before the rename is left untouched.